The simulator-backed tests each start the card simulator by hand and check the result themselves. The broadcast discovery test does it one way and the window tests do it their own way. Tests that need simulated cards answering discovery should all start and inspect them through one shared helper, so they behave alike and a change to startup is made in one place.

Right now the broadcast test calls sim::Simulator::start(config) on each pass of the loop over 1, 10 and 256 cards. It asserts on the result with started.error as the message, then reads the journal through started.simulator. The main window and settings window fixtures do the same thing and keep the result in a unique_ptr<sim::Simulator>. The tests/support/sim_cards.h header offers support::SimCards. It has start(config), which returns something ASSERT_TRUE can test, an operator-> that reaches the simulator, and stop(). The window tests are moving onto it because they need a simulator with the discovery socket. This test also depends on discovery, since it sends to 255.255.255.255 on frame::kDiscoveryPort, so it belongs with them.

I'll make a SimCards inside the loop body and start it from the config I've built. Then I'll read journal() through the arrow operator. Because it is declared inside the loop, each card count should get a fresh simulator that is torn down at the end of its pass. That probably happens through the destructor, so I should check that SimCards releases its sockets there. If it doesn't, the next pass could collide on the port. The test should keep asserting that every card answers from its own address and id, that the journal has one entry per card, and that the first entry's local address is the broadcast address.